Every update folder (tessalune-update-XXXXXX) contains a visible lock file called "owner" that marks who holds the folder. That file is bookkeeping, not part of the update, but anyone listing the folder sees it among the update's own files. The marker should be hidden so that a listing shows only the update's contents. Stale-folder cleanup must keep working exactly as it does now.

Today kOwnerName is "owner". Each holder keeps a shared lock on that file, and whoever can take it exclusively knows nobody holds the folder any more. RemoveStaleUpdateFolders uses it to decide what to remove. A folder with no mark counts as abandoned only once it is older than kUnmarkedGrace. Because the name is a plain one, the lock file sits in every listing next to the update's real files. The fix is to rename the constant to ".owner" and note in its comment why it is hidden. Every place that makes or checks the mark probably goes through kOwnerName, but I still need to confirm nothing spells "owner" out literally. One side effect: a folder marked by an older release with "owner" will now look unmarked and falls under the grace rule. That seems acceptable.

The tests in this file build folders by hand, so they must use the new name. One case is a folder in "elsewhere" that must stay untouched. The other is another user's folder, created through setpriv as nobody with touch on the mark. In both, the mark must still exist after RemoveStaleUpdateFolders returns 0, though that does not pin down that the hidden name is the one the code actually respects.